The link tests identify request packets by bare numbers: a comment says the child asks to end with 1003, and assertions search the server log for the literal text "code": 1004 and "code": 1003. That makes them hard to read, and they silently stop matching if the log format or the codes ever change. The APL child test should name the input-line and quit-session requests the way the rest of the link tests will, so a reader sees what is being checked.

In the foreground remote child test, the server's log is currently filtered with hard-coded JSON fragments, R"("code": 1004)" and R"("code": 1003)". Each is expected to match exactly one line: the input line the child sends back, and its request to end the session. The explanatory comment also says 1003. The link code now has named request codes (LinkRequest::kInputLine, LinkRequest::kQuitSession), and the shared test helpers offer test::code_is, which builds the log fragment for a given code. The other link tests (remote task, remote editors, link) are moving to it, so this test should use it too instead of keeping its own copy of the log format.

I'll bring in code_is with a using declaration next to using namespace wi_test, replace both literals with code_is of the enum values, and reword the comment to say kQuitSession. The assertions themselves, one match each, stay as they are. So do the 42/44 event-id counts, because those are window events and not link codes. What the test has to keep pinning down is that exactly one input-line request and exactly one quit request reach the server. This only works if code_is gives the same text the log actually contains. The link test's static_asserts cover the request range and two of the enum values, and the other suites use the same helper, so that output should be consistent.